When a spreadsheet is turned into plain text, numeric cells don't come out the way the sheet shows them, and probably don't come out at all: only text cells do. So a search for a version number like 1.1 or a date like 1993-08-16 in a workbook finds nothing. Numbers, percentages, dates and times should appear in the extracted text as a spreadsheet application displays them, following each cell's number format and the workbook's date system. Dates should be written in one fixed ISO form so they can be searched the same way everywhere.

Today `model_text` writes sheets as tab-separated cells and line-separated rows. The cell text is taken from the text runs. A numeric cell carries a value, a format index into the number formats group and a date display type, but that value is probably never rendered. The legacy xls2csv comparison gets by because it collects every non-empty cell, and so far those are only text cells. I plan to have `model_text` render a numeric cell's value through the sheet text renderer. The cell's compiled format, or its display type, and the sheet's date base and flags then decide what the cell reads as.

I want the rendering checked end to end, not just the formatting function on its own. So the test I'm adding builds one sheet for each case with `ChunkBuilder` and `readers::SheetWriter`. It calls `begin` with the date base and flags, attaches either `w.format(compile_excel_format(code))` or `date_display(display)` to a single numeric cell, and compares the `model_text` of the finished model. That way it also covers how the writer stores the format and the date system and how the text pass reads them back, which a direct call to the renderer would skip.

The cases pin down the rules that matter. General gives 15 significant digits, so 0.1 + 0.2 reads as 0.3, and it switches to exponent form for 1e20. Fixed formats keep their decimals but drop thousands separators, so `#,##0.0#` gives 1234.5. Halves round away from zero, so 2.5 becomes 3. A negative value that rounds to zero shows no minus sign. A two-section format with `[Red]\-` still gives -12.50. Percent formats scale the value by 100. Every date is written as ISO whatever its code says, so `d-mmm-yy` still gives 2024-01-15.

The date systems need care. With the 1900 base and the leap-day flag, serial 60 must be 1900-02-29, the day Excel invents, and 61 must be 1900-03-01. Serial 0 is 1904-01-01 with the 1904 base and 1899-12-30 with the ODF base. Times cover 24-hour `hh:mm`, `h:mm AM/PM` with an unpadded hour, and 0.999999 rounding up to midnight as 12:00:00 AM. Without a code, the display types take over. A date with a fractional day, 45306.9, must still read as the plain date 2024-01-15 and not roll over to the next day. The time display type gives seconds, and the datetime type follows the 1904 base.

Several other things have to move together. The ODS reader has to let a cell without its own style take its row's default cell style, and failing that its column's. Otherwise percent and date columns styled only at the column level come out as plain numbers. The xls2csv comparison has to filter numeric, date and time cells out of our text, since xls2csv gives serials for those. A separate test should then compare the xlsx, ods and xls workbooks against LibreOffice's CSV of the sheet as shown. The xls reader gets no format codes from libfreexl, so its percentages stay plain numbers and its times use 24 hours; those cells are listed as known differences. The extract test for the debian sheets can then expect "1.1" and "1993-08-16". The comment on `model_text` also needs updating to describe the numeric cells.

I'm using SCOPED_TRACE with the format code, or "display type" when there is none, so a failure points to its case without needing a separate test for each one.